On Windows, moving presets to the Bin goes wrong when another program deletes a preset, or saves it by deleting and writing anew, while the confirmation is open. Our own hold on the file keeps the deleted name alive, so the file is treated as replaced and kept when it is really gone. The deleted file should count as already gone, and a genuinely new file should still be left alone.

For each preset, moveLibraryPresetsToBin compares the holder taken when the user was asked with NameHolder::of (preset.file). On Windows a file deleted while we still hold it keeps its name, and nobody can open it until the last holder lets go. So NameHolder::of sees the name as taken but gets no identity, isSameEntryAs fails, and the preset is skipped as "replaced since". The existsAsFile check runs before that, but a file pending deletion probably still looks present then. I will use the holder's lookAgain instead. It lets go and looks again when the name is taken but cannot be opened. The new look has to come before existsAsFile, so that once the last hold is released, a deleted file shows up as gone. PresetFileWriter::placeWritten has the same comparison and needs the same switch.

I am also dropping the replaced count and its "replaced since and kept" status clause. A file written anew under the name simply stays, the way a locked file stays, and the message reports only what was moved and what was already gone. The comment should say this. A test should delete a preset from outside while the prompt is open and expect it counted as gone, not kept. A second case should write a different file under the name and expect it left whole and not moved.